The Firebase sync decides which copy of a bill is newer using dates that are read differently on each side. The local date falls back through several stored fields and, as a last resort, the bill file's modification time. The remote date is read from one raw field, with no fallback. Because of this, a device can judge "newer" differently from the merge used elsewhere. Both sides should report a bill's last change by the same rule that bill merging uses, so that every channel and device agrees on the outcome.

Today `localModificationDateForBillID` loads the bill through `BWBillsLoader` and works down a chain to find a date. First it tries the Firebase stamp, then `SyncModificationDate`, and finally the bill file's `lastModified` in the data folder. If none of those gives a date, it returns `distantPast`. `remoteDateOfNode` does much less: it converts `ModificationDateForFirebase` from seconds and nothing else. The two sides therefore never follow the same rule. The file-time fallback is also fragile, because copying, restoring or re-saving the file moves that date without any edit by the user. The tombstone and deletion handling is being moved onto merging stamped copies, and the iCloud path is moving to `BWBillMerge::merged`. With both of those in motion, the date used here should come from `BWBillMerge::modificationDate` for both copies.

So the local side reads the stored copy through `BWBill::storedCopy` and asks the merge code for its date. It keeps `distantPast` when there is no bill or no valid date. The remote side first normalises the node with `billOfNode`, so it matches the local form, then asks the same function. If that yields nothing, it falls back to `momentOf(0)`, the epoch. The file-time fallback disappears, so `BWDataFolder` and `QFileInfo` may no longer be needed in this file; that still needs a look. Tests should cover three things. An identical bill should yield equal local and remote dates. A bill with no stamp should give `distantPast` locally and the epoch remotely. Touching the bill file alone should no longer change the local date.